The quote execution code is hard to read and easy to get wrong. Quote situations appear as bare numbers and digit strings ("1" to "6"). The wait animation is picked by a bare number. A plain true/false argument chooses between the production step and the materials step. Every field read goes through a long FieldByName(...)->AsString() chain. Some helper names also say little about what they do. I want every situation, wait kind and step to be named where it is used. The behaviour must not change: the same server calls, arguments, status transitions and messages.

The execution code works, but its meaning is buried in literals. VerificationNotice maps "1", "2" and "3" to the pending, approved and closed words. MoreOrdersWanted sends "4" or "5" to GetPedidoOp. AnnounceNewOrder moves inStatusOrca with arithmetic on 4, 5 and 6, and Run tests inStatusOrca against 4, 5 and 6. The only clue to what those numbers mean is a comment. Every WaitScope is built with the number 1, which callers have to remember means the processing animation. A bool named production runs through GenerateOrders, MoreOrdersWanted, GenerationMethod, Generate, ListProblems and AnnounceNewOrder. At call sites such as GenerateOrders(true, newClient) it reads as nothing at all.

The quote's situation codes are shared: the approval and info-screen code uses the same 1/2 values. So I want one named set of situations that all of them use. It needs a way to get the string code the server fields hold and a way to get the integer that inStatusOrca holds. Run compares inStatusOrca straight against named situations, so I need to check how that comparison is provided, or add it. Wait kinds get the same treatment: 1 becomes a processing kind here, and the 6 used elsewhere becomes a reading kind.

For the step I prefer a small two-valued enum on TExecution over renaming the bool. A bool parameter still lets a caller pass the wrong literal unnoticed, while Step::Production at the call site says exactly what is meant. Inside AnnounceNewOrder I spell the transition out as "this step done" and "other step done". The result is ExecutedTotally when the other step has already finished, and otherwise this step's own situation. That is the old rule restated, not a new one.

Field reads switch to a Text accessor on the dataset, which the other files also move to. That replaces the local free Text helper the approval code had. Literals become u"..."_s, so the file needs the Qt::StringLiterals namespace. As I read it, CallByKey does more than call with the key: the name hides that it updates the shared key. So it becomes CallUpdatingGlobalKey. List only opens the ORE00610 listing screen, so it becomes OpenListingScreen. In GenerateOrders I bind m_quote.cdsEndeNovoClie to a const reference once instead of repeating it three times.

Several edge cases must stay exact. MoreOrdersWanted must still send "4" for production and "5" for materials. Generate must still pass "P" or "M". ListProblems must still choose ORCA_PENDENTE_PROD or ORCA_PENDENTE_MAT and PED_SEM_ITEM_EXEC_PROD or _MAT by step. The production step is the only one that sets newClient from cdsEndeNovoClie and holds the wait animation; the materials step reconnects netFechaOrca. Run must still refuse situation 6 outright, and still refuse materials when the situation is 5 or 6 after the production step. The header declarations for the renamed methods and parameter types change with this file.

A test should pin down the status transitions. Production from ExecutedForMaterials ends ExecutedTotally, and otherwise ExecutedForProduction. Materials from ExecutedForProduction ends ExecutedTotally, and otherwise ExecutedForMaterials. The test should also check that the code strings the named situations produce are exactly "1" to "6" as before, and that each wait kind maps to the number it replaced. Then the server-facing arguments cannot drift.